Alt+Q is meant to reach the scripture quick-select box from any panel. From the song or information panel, though, a typed reference can be selected but never shown, because Show Verse only acts on the active scripture panel. Alt+Q should bring the scripture panel forward, so that a reference and Enter, Enter puts the verse on screen. The information panel has a similar problem. Its show keys (Alt+M, E, V, Y) only work when the list is already on that kind. They should start their kind at once, with rotation running, whatever kind the list was on.

Today the hidden quick-select button's click only calls setFocus on the scripture panel's txtInput. It leaves ActivePanel where it was. If the operator is on the song or information panel, the focus lands in a box on a panel that is not active. Enter may select the reference, but Show Verse acts only on the active scripture panel, so nothing reaches the screen.

The information keys have a related cause. Each kind's show button is probably visible only while cboText is on that kind. When the list is on another kind, the button is hidden and does not take its Alt key. At best the list switches without showing anything.

For Alt+Q I want one entry point, focusQuickSelect. It switches to Panel::Scripture if needed and then focuses txtInput. The cmdSetQuick button and a key check in forControl::eventFilter both go through it. I handle ShortcutOverride as well as KeyPress, limited to widgets in this window. Accepting the override stops some other shortcut from claiming the key. I act only on the press. The modifier check ignores the keypad flag.

For the information keys, an informationKey helper maps M, E, V and Y to their kinds, only on the information panel and only with Alt, ignoring Shift and keypad. When the list is on a different kind, the filter calls chooseInformation and then showInformation through m_commands. It sets ShiftDown from the key for the duration so Shift keeps its meaning. When the list is already on that kind, I leave the key alone so the visible show button handles it as before.

Making Show Verse work from any panel is the other option. I prefer switching panels, because the operator then sees the panel they are typing into.

The tests should pin down three things. First, Alt+Q from the song panel, the information panel and the scripture panel itself makes Scripture the active panel and focuses txtInput. Second, typing "ps 23 1" then Return twice ends with a projection change of {0, 2} and a projected scripture title of "Psalms 23:1". Third, for the information keys, rows go from message to events, from events to verses and from verses to events. Each should put the expected ContentKind on screen, enable the timer and show the pause caption on cmdHold. A same-kind row, Alt+E with the list on events, confirms the ordinary button path still works once the filter steps aside. I start with focus on cboText so the key arrives the way an operator's would.